The session-recovery tests move paths between text and filesystem paths with plain `.string()` calls and implicit conversions from `std::string`. The program itself keeps paths as UTF-8 text. On Windows, those conversions go through the local code page instead. So a temp or profile folder with a non-ASCII name, such as a Cyrillic user name, makes the tests look for the wrong files, compare mismatched names, or fail outright. The tests should treat every path exactly as the program does, so they pass on Windows with such folders and catch real encoding faults.

The recovery fixture builds its folder as an `fs::path` and hands it to `keepSessionsIn` through `folder.string()`. The `leave` helper returns `p.string()`. Many checks pass a `std::string` such as `own`, `newer`, `older`, `itsFile` or `itsLock` straight to `fs::exists`, `fs::remove` or `std::ofstream`, which builds a path from narrow text. `readAll` takes an `fs::path`, so the string it gets is converted implicitly as well. Each of these silently assumes that the narrow string form of a path matches the program's own text form.

That assumption fails on Windows. There, the narrow conversions of `fs::path` use the active ANSI code page. The strings the program stores, such as `recording.recoveryFile`, `offeredSession` and whatever `sessionLockFile` returns, are probably UTF-8. The keeper does not yet convert with the `textOf` and `pathOf` helpers when it checks file names and existence. If the folder holds non-ASCII characters, the test's `folder.string()` hands the keeper bytes it reads differently. A file name the keeper reports then points somewhere else once the test turns it back into a path, and the string equality checks on `offeredSession` or log lines compare two encodings.

The fix is to route every crossing through the same pair of helpers the program uses. `textOf` goes where a path becomes text passed to the program or compared with its output. `pathOf` goes where program text becomes something the filesystem is asked about. I prefer this over `u8path` or `u8string()` inline. Under C++20 those return or expect `char8_t` types and would need casts at every call. They would also spread a second convention through the tests while the production code has one. Keeping `readAll` on `std::string` and converting inside it means its callers, which hold program strings, stay unchanged.

Some spots need care. Comparing `pathOf(own).filename()` with an ASCII literal is fine, since only the folder part may be non-ASCII. Paths that stay paths throughout, such as `folder / "notes.data"`, need no wrapping. The second instance in the two-instance test passes its profiles folder to `Program` through its constructor, so that conversion must change too. So must the lock path from `sessionLockFile`, and the names built for `recordingSaved`. The log-line check builds its expected text from a path and needs `textOf` so it matches what the keeper wrote.

Other test files repeat the same pattern. The formula program test, the profile encoding test, the profile list tests and the file lock test all convert with `.string()` or `temp_directory_path()` directly. They should move to the same helpers, ideally writing into a per-test folder rather than loose temp files. The profile fixture probably needs to expose its folder as text too. I'll check how `ProfileFixture` sets up `dir` before relying on it.

What the tests should pin down is that the whole recovery flow works when the folder name carries non-ASCII characters. That flow covers keeping, offering, discarding, opening, leaving files to another instance, cleaning lock files, and ending without asking. It should hold both for the file checks and for the text the program reports. Whether the fixture's folder actually contains such characters still needs a look. If it doesn't, giving it a Cyrillic component would make these checks bite on Windows rather than pass by accident.